The multibyte role-name test only pretends to be a Shift JIS console by setting PGCLIENTENCODING. It never checks that a name typed in the character set of the user's locale, such as Latin-1 or Shift JIS, keeps its meaning. The test helpers need a way to run rolegate under real non-UTF-8 locales, even on machines where such locales are not installed, so this can be tested for real.

The helper file can run a process with environment changes, but nothing gives it a locale whose character set is Latin-1 or Shift JIS. Test machines usually ship only UTF-8 locales. So I want a helper that compiles the named locales with localedef into one temporary folder made by mkdtemp, to be passed as LOCPATH. The folder is kept in a static so it is made once per test program run, and an atexit handler removes it. A locale already compiled there is skipped. Each name is split at the first dot into the localedef input and the charmap. SJIS has to be mapped to SHIFT_JIS, because that is the charmap's name. localedef warns that Shift JIS is not a superset of ASCII and then exits 1, so I pass --no-warnings=ascii and -c. I judge success by whether the output exists, not by the exit code, and if it is missing I throw with localedef's output and errors.

The header gets a declaration and a comment. The test then sets LC_CTYPE only, with LC_ALL cleared, so psql's messages stay untranslated. It checks that a Latin-1 "rôle" and the Shift JIS name whose second byte is a backslash both resolve to the real role.